The font list's vertical scroll bar is hard to see. Whatever the day or night theme, it draws the style's light grey thumb on a light track, so in either palette the thumb barely stands out and users struggle to find it. The scroll bar should follow the list's theme: its track should be the list background, and its thumb should contrast clearly with that track, at least 3:1, in both palettes.

Right now the list's vertical scroll bar is left entirely to the style. When the theme changes, applyTheme fills the view and its viewport with RightBGC, but the bar keeps the style's own light thumb and track, which ignore the palette. So I'm giving KXFontTableView a way to take a track colour and a thumb colour, and I'll call it from applyTheme with RightBGC as the track and listcellTitleLabel as the thumb. A style sheet on the scroll bar is the dependable way to force those colours. Just setting the palette probably won't help, since the style draws its own greys regardless. One catch is that a style sheet can change the bar's width and so squeeze the rows. To avoid that, I'll read the width from the style's PM_ScrollBarExtent, zero out the arrow buttons, and round the thumb with a radius that stays at least 1. I'll also store the pair so callers and tests can read it back.

The test should fill the list with enough rows that it scrolls, with the bar visible. Then, for each palette, it checks that the track equals RightBGC and that the thumb-to-track contrast is at least 3:1. It should also grab the bar to confirm the pixels near the top are the thumb colour and those near the bottom are the track colour, then toggle the theme and check again.